The editor-host tests repeat the same steps to put a plug-in's editor on screen: build a host window titled "KESTRAMON", hand it the editor, place it at the top-left, make it visible and pump the run loop for a settle period. The copies can drift apart, which would quietly make tests measure different things. I want one shared way for every test to show an editor in a host window, so that they all behave the same and new tests reuse it.

Right now openShowAndClose and the ResizeRequestsEndAtTheEditorsShape test each build a juce::DocumentWindow with the title "KESTRAMON", a darkgrey background, no title-bar buttons and the desktop flag set. Each then calls setContentOwned with the editor, moves the window to (0, 0), makes it visible and calls pump (openMilliseconds). The two blocks match line for line. Any change to how the host presents the editor, such as a different position or settle time, has to be made in both places, and a missed copy would make the cycle test and the resize test disagree about the starting state.

I'll move these steps into a small free helper placed after drawnColours and before CycleResult. It takes the editor pointer and returns the std::unique_ptr<juce::DocumentWindow>, so each caller still owns the window's lifetime and the order of teardown stays the same. I'm returning the window rather than wrapping it in a fixture because both callers keep using it afterwards: the resize test reads getPeer and the native handle, and openShowAndClose presumably goes on to screen-read and close. The helper has to pump before it returns, so that the editor has settled, as it did before, by the time the callers go on to use the window. Behaviour should not change, so the existing tests are enough to pin this down. Both should pass exactly as they do now. If other tests in the file open windows the same way, they probably should switch to the helper too, and that still needs a look.